Printed drill worksheets with wide sums come out shrunk to fit narrow columns, so the squares get too small for a child to write in. Wide worksheets should keep squares near full size on both A4 and Letter. This applies to the question pages and to the answer-key pages.

Right now DrillQuestionFlow always gives three columns and DrillKeyFlow always gives four, whatever the questions are. When a sum is wider than one column, the planner scales its box down to fit, and the squares shrink. The column count has to depend on the widest box in the set. So both flows will take the question list. If the widest DrillQuestionBox (or DrillKeyBox, for the key) is wider than an A4 column, they drop one column. I check against A4 because it is the narrower of the two pages, so the choice works for Letter as well. To do that the column-width formula has to be shared. I'll pull the width sum in FlowPart out into a public ColumnWidth so the flow and the planner use the same arithmetic.

The worksheet's QuestionFlow and KeyFlow overrides need to pass questions_. The test should build both flows from the same questions and check that the plan is still sound. It should also check that every placed question keeps a scale of at least 0.85 on both page sizes. That floor matters because a set that is still too wide after losing one column would still shrink.